When a tab on an https page the user trusted after a certificate question starts a download, the tab later lets go of the trusted connections, and the running download ends with them. The page's lock can also be lost. This happens when the download's reply is taken for the page's document, or when the user refuses to leave the page. Downloads should finish, and the tab should keep the lock of the page it still shows.

Today dropTrustedConnections clears the manager's connection cache once no question or login holds the thread. It returns nothing, so callers cannot tell whether the trust was really let go. A reply the page hands to the downloads still runs on the same manager. Clearing the cache cuts it off. Also, finished() treats any main-frame reply at the shown page's address as the tab's document, so a download from that address can change the lock. I will keep a list of the download replies as QPointer entries, filled from unsupportedContent, and prune the ended ones in forgetEndedDownloads. While any of them runs, I won't drop the connections. Instead the manager refuses the endpoints a Yes trusted, so no new traffic reaches them. The bool return tells callers the outcome. I'm not cancelling or restarting the download, because the user asked for it.

I also need to route leaveRefused to keepShownPage, because a Cancel on a leave confirmation keeps the page. The endpoint key has to match what the manager checks, meaning host plus port with 443 as the default. A test should cover clicked, typed, and retyped-address downloads that complete, are cut short, or are cancelled, and check that the lock stays throughout.